Waiting for a piece of text in a process's output gets very slow when the output is large. Every new output message causes all output seen so far to be rebuilt and searched again. Waiting should stay fast even with megabytes of output, and should still find text that spans two messages.

Today `waitForOutput` checks once up front, then passes `waitUntil` a predicate that, on every "output" message, calls `outputText(type, from)` and searches the whole result. `outputText` probably concatenates every recorded output since `from`. That makes each message cost time proportional to all output so far, and the total cost is quadratic in the output size. A chatty process can make tests crawl or hit the 20-second default timeout.

I want to keep a running `seen` string, starting from the initial `outputText` result. For each new output message I append only the text of its records, filtered by `type` when one is given. Then I search from a start point that reaches back `text.size()` characters before the old end. That way a match split across two messages is still found, and only the last `text.size()` characters of earlier output are rescanned. When `seen` is shorter than `text`, the start clamps to 0. I also need to check that the `output` field of the message really holds an array of records with `type` and `text` fields. A test should feed many output chunks and confirm that a match split across two chunks is detected, and that the type filter is honoured.